The web page writer's list of files to stream does not own their descriptors. Every caller has to close them by hand, and today two places each carry their own local cleanup for this. That is easy to get wrong: a descriptor can leak or be closed twice. Each file in the list should close its own descriptor when it goes away, so callers no longer need their own cleanup.

Right now ShowStream is a plain struct with a public name and an fd that defaults to -1. The celhtml main and ExportPage each build a vector of these and attach a local Closer whose destructor closes every fd in the vector. The cleanup is duplicated, and nothing stops a copy of a ShowStream from carrying the same fd around. I want to turn ShowStream into a class that owns its descriptor. It keeps name_ and fd_ private and exposes them through name() and fd() accessors, and its destructor closes fd_ when it is non-negative. Copying has to be deleted, because two owners would close the same fd twice. Moving must leave the source at -1 so that vector reallocation stays correct, and both move operations are noexcept so the vector moves rather than tries to copy.

The move assignment has to guard against assigning an object to itself, and it closes the descriptor it currently holds before taking the other one. WriteShowPage switches to the accessors. Both callers drop their Closer and use emplace_back with a name and fd. In ExportPage the fd is still used for the census and lseek after it is handed over, which is fine because the vector keeps it open. A test should check that destroying a stream closes its fd, and that a moved-from stream closes nothing.